The screenshot tool that renders the input options window to a PNG still shows the form as if everything lived in one temporary folder. Users of an installed copy see their per-user working folder named in the about line, so the screenshot should show that view instead.

Right now main builds an InputOptionsForm with QDir::tempPath() as its single program folder, grabs the shown window and saves it to the path in argv[1]. The form now takes a LobePlaces, which keeps the engine's location apart from the working folder that holds lobe.dat and lobe.out. Its about line, Label5, names that working folder relative to the home path. So the old call stops compiling, and it would also give the wrong picture.

I could wrap the temp folder with placesInOneFolder, as the tests do, but then the about line would show a temp path that no installed user ever sees. Instead I build the places by hand: the engine path from lobeEnginePath on the temp folder, since it is never launched here, and the working folder from perUserWorkingFolder with an empty first argument and QDir::homePath(). The empty argument probably means no override, so the default per-user folder is used. I need to include program_folder.h, and I add a short comment saying why the screenshot is set up this way. The end-to-end test already checks that Label5 names the per-user folder, so this tool needs no test of its own beyond still saving the PNG.